The settings functions that read and write the cloud API keys reach the keychain through a process-wide backend that is chosen once at startup. Because of this, tests must swap a global before anything else runs, and nothing can show which keychain a call uses. The caller should pass the keychain to reading, applying and saving keys, so that tests can hand in an in-memory one per call.

Today read_settings_for_page asks secrets::get(account) for each of the three accounts to fill the has-key flags and hints. apply_secret calls secrets::remove or secrets::set with the trimmed value, and save_settings writes its rows in one transaction before applying the three secrets and rereading the page. All of these depend on the global that use_keychain sets. The secrets header is dropping use_keychain and keychain() and takes a Keychain& on get, lookup, set, remove and migrate, so these settings functions have to accept a secrets::Keychain& and pass it through. I include secrets/keychain.hpp in the header for the type. I considered keeping a default that reaches the global, but the global is going away, and an explicit parameter makes the dependency visible. read_settings and embed_model never touch the keychain, so their signatures stay as they are.

The callers also need updating: the Tauri-style command handlers, the ask path's read_config, and open_encrypted_db's users. They should probably take the keychain from whatever environment the app builds at start. A test should run save_settings against an in-memory keychain and check three things: a value is stored trimmed, an empty string removes the item, and an absent value leaves it untouched. It should also check that the returned flags and hints reflect that same keychain.